The device transfer code passes unexplained literal values to the transfer component: the flags 12 and 0, the numbers -200, 1 and 5, and the file type "DC". Nobody reading the calls can tell which values are fixed by the component and which could change. It also builds job and points file names with its own extension helper, separate from the platform path helpers the rest of the app is moving to. The goal is for these calls to read clearly and for extension handling to behave the same everywhere. Transfer behaviour must not change.

Right now SelectReceivedFiles calls selection->Receive with 12, -200, 1, 5 and u"DC" written inline, and SendJobToDevice calls Send with 0 and u"DC". The header that declares the Syncrona interface ids is where these values belong, because they are part of the contract with the component, even though what the flags and numbers mean belongs to the component. I'm giving them names there: the receive flags, a three-element array of fixed numbers, the send flags, and one shared job file type. Both calls then use that single file type instead of two copies of the same literal. The empty text argument gets an inline comment naming it, so that it also explains itself at the call.

I could give each of the three receive numbers its own name. I don't know what they mean, though, and made-up names would suggest a meaning I can't back up. The comment will say only that the host always passes these values and the component expects exactly them. The array has to be indexed 0, 1, 2 in the same order as before, so the values the component gets stay -200, 1, 5.

ConvertJobToPoints calls ChangeFileExtension to turn the received path into .JOB and then into .tic. The receive driver, send driver and export command are all moving to platform::ReplaceExtension from platform/path.h, and the old extension tests in the text tests are going away. So this file switches to the same helper and includes platform/path.h. The settings include becomes options_form.h like the other drivers. I still need to check that it provides the settings type this file uses. ReplaceExtension also has to match the old helper on the cases that mattered: a dot inside a folder name such as "C:\Data.2024\site" must not be treated as an extension, and "/tmp/job.DC" must become "/tmp/job.tic".

Those old tests should move to a test of the platform path helper, which should also cover backslash and forward-slash separators and names with no extension. For the transfer calls, a fake selection component should record the arguments and confirm that Receive still gets 12, -200, 1, 5, "DC" and Send still gets 0, "DC".